The settings panel only offers reading worksheets, where pupils read the weight off each dial. Teachers also want the reverse exercise: the weight is given and the pupil draws the needle on the dial. The panel needs a choice between the two exercises. It should be reachable by keyboard in a sensible tab order and should not push the existing controls out of place. Without this choice, the drawing sheets the sheet model can now describe cannot be chosen from the window.

CreateSettingsPanel builds GroupBoxStart as an opaque box 243 wide and 483 high, laid over the dials. Inside it sit the unit radio group, the weights frame RadioGroup1 at y 192, and the close button at x 6, y 448. SetTabOrder builds a chain that goes through the step buttons and the min and max spin boxes, then each button of RadioGroupUnit, then the close button and StringGrid1. The new exercise choice needs a home in this panel and a place in that chain.

There is empty room to the right of the close button. I put RadioGroupExercise at x 88, y 444, size 145 by 65, with the Read and Draw items. Its bottom then reaches 509, so I raise the box height from 483 to 517. Only the box grows downward, and every other control keeps its coordinates. I prefer this to moving the weights frame or reflowing the panel, which would disturb a layout that is pixel-placed throughout. The event wiring, the initial item index, ApplySheet, and the click handler that disables the enlarged view for draw sheets all live in other files. Here I only create the widget and assign the member that those files use.

For the tab order I loop over both RadioGroupUnit and RadioGroupExercise instead of copying the inner loop. Their buttons then follow one another just before the close button, which matches the reading order. A test should check that the panel is tall enough to hold the new group. It should also check that tabbing from the last unit item lands on the first exercise item and then moves to the close button.